The benchmark helper that runs a 2D analysis scan sometimes returns before the scan has finished, or waits on the wrong condition. It should wait until the scan really ends, so that its timings measure whole scans.

Right now runScan connects to finishBatchExec, quits the loop on the scan-end report id, calls start2DAnalysis, and only enters the loop if b.analyzing is true. A start can first wait for the analyzer's pending answers, and the scan may not be under way by the time start2DAnalysis returns. In that case analyzing can still be false, the helper returns at once, and the benchmark times nothing. Checking the running flag is the wrong test. What matters is whether the end report has arrived.

So I record in a local flag, set by the same slot that quits the loop, whether the scan-end id has come. After the start call I enter the loop unless that end has already been seen. This covers a scan that ends synchronously inside the start, where no exec is needed, as well as a deferred start. Other ids are ignored. A check is that the scan benchmarks report tables 1 or 0 after a completed scan rather than returning early.